The dominoes painter test builds its table by patching a few slots of the card array in place and leaves every other slot as the Playing fixture leaves it. The painted result therefore depends on state the test never states, and the layout is hard to read. Each of the sixteen slots should be set on purpose, so the test stays readable and does not change meaning when the fixture changes.

DominoesNeverShowTheOwnTrickCard currently takes a pointer into v.game.tableCards. It writes s*13+5 into the four seat slots, sets the Hearts pair through 8 + 2*Hearts, sets the Diamonds high end to 6 and marks the Spades high end DomClosed. Slots 4–7, the Clubs pair, the Diamonds low end and the Spades low end keep whatever Playing put there. The expectations include negatives such as "!400,280", so a stray card left by the fixture could change what is painted. The index arithmetic also hides which suit sits where.

I plan to write all sixteen bytes as one const array and copy it into tableCards with std::memcpy. That way NoCard appears explicitly in every empty slot. A comment states the meaning: the Sevens in each seat's last-card slot, Diamonds holding only the Eight, Hearts running from Five to Jack with the Jack drawn first, and Spades closed. The values must match the old arithmetic exactly, with 29 and 35 for Hearts, 6 in the Diamonds high slot and DomClosed last, so the expected paint strings stay unchanged. The WatchingAll check after that also stays. memcpy needs <cstring>, and I still need to check whether this file includes it. The test should keep pinning two things: the viewer's own trick card at 400,280 is never drawn, and the Jack is drawn before the Five.